Today the velmoro agent answers only an exact `--help` or `--version` as its first argument. Any other argument, including a mistyped option, starts the agent as if nothing had been given, and it sets up a program folder in the current directory. A wrong argument should instead be reported as a usage error, without the agent starting. Only the administrator's `--install` and `--check` should go on to run. The dialogs' standard Qt button texts should also appear in Japanese, as in the other programs.

At present main compares argv[1] against "--help" and "--version" with strcmp and prints kUsage plus velmoro::AdminCommandUsage(), or the version line. Everything else falls through to DisableCoreDumps, the Qt setup, and the use of current_path() as the program folder. Some other programs already route this through AnswerCommonOptions from common/CommandLine.h, and qivftp is moving to it too. I'll do the same here so the help, version and usage-error exit behave the same across the system. The one thing velmoro must add is telling the helper whether extra arguments are allowed. They are allowed only when argv[1] is exactly "--install" or "--check", so I'll pass !adminCommand as the flag that rejects anything else. The usage text is built as one string from kUsage and AdminCommandUsage(). That way a usage error shows the admin commands as well.

Edge cases: with no arguments the agent should still start normally, which I expect the helper allows. "--help" must still print both parts. Anything after --install or --check stays with the admin-command parser. I haven't confirmed the exact exit code for a usage error, but qivRestore now uses 2. After the QApplication is constructed I'll call ui::UseJapaneseQtTexts(app). The new common UI test checks that the standard buttons read はい, いいえ, OK and キャンセル. A command-line test should cover an unknown option: nonzero exit, nothing written to the folder.